The framework's processor base class defines its own getSampleRate() and getBlockSize(), hiding JUCE's AudioProcessor methods of the same names. A call can reach either version depending on the pointer type. JUCE's accessors should stay unshadowed. Tests must still be able to check the sample rate and block size that analysers are prepared with.

Right now cmn::PluginProcessor exposes getSampleRate() and getBlockSize() as noexcept functions. They return the loads of its sampleRate and blockSize atomics, which are the values the analysers get prepared with. JUCE's versions are not virtual, so these only hide them. Code holding a juce::AudioProcessor pointer gets JUCE's figure, and code holding the derived type gets ours. The cleanest fix is to drop the two functions from the base class rather than rename them in place. The catch is that every remaining caller still compiles and silently falls back to JUCE's values. So I need to search the views and the analyser setup for uses of these names and decide, at each one, which value is actually meant.

The test subclass can still read the atomics directly, which suggests they are accessible to subclasses. So I give TestProcessor two small accessors that report what analysers made now would be prepared with. The identity test should then pin 44100 and 1024 through those accessors instead of through the JUCE names. While I am in the test subclass, I also drop prepareCount and its increment in prepareDSP. Before that I need to check that no test still reads it.